Shaping a draw holds a tag record for every song in the pool at once, and on a large library that costs far too much memory. The tag table copies every path into its own hashed map. Spreading artists then builds artist and album name strings for each chosen song, and a second full vector of candidates. I want draw shaping to use a small, fixed amount of memory per song, no matter how big the library is. Lookups, replacement of a path's tags, and the spread order that results must all stay as they are.

Today `DrawTagTable` keeps its entries in an `unordered_map<std::string, Entry>` with a transparent hash. Every candidate's path is therefore copied into a heap string and also carries a map node. `Read` walks the pool 4096 candidates at a time. It copies the paths into a vector for the reader, then hands those same copies to `Add`, which copies them again into the map. The part-wise reading keeps the temporary paths few, but the table itself still grows with a full copy of every path. The pool already owns those strings and outlives the shaping, so the copy is pure overhead.

My plan is to let the table hold the pool's paths as `string_view`s. Each row will be a path view plus its `Entry`, and a separate open-addressed vector of `uint32_t` slots will store the row number plus one, with 0 meaning empty. The alternative the code already suggests is to keep the map and key it by `string_view`. That still pays a node per song, which is most of the cost. A flat row vector plus a slot array costs about 40 bytes a song, and `rows_` can be reserved from `pool.count()` up front.

The lifetime rule has to change with it. `Read` must pass `pool[part[i]].path`, not the local `paths[i]`, because those local strings are cleared at the next part and the views would dangle. I'll state in the header that a path handed to `Add` must outlive the table.

The hashing needs care at the edges. `SlotOf` masks with `slots_.size() - 1`, so the slot count must be a power of two, which `std::bit_ceil` gives me. It also must never be called on an empty slot vector, so `Find` returns null when `slots_` is empty. I'll rebuild the slots whenever they would become more than half full, sized from the rows' capacity so the reserve in `Read` leads to a single rebuild. Adding a path that is already present must overwrite that row's entry rather than append a new row, which keeps the old replace behaviour. `nameNumbers_` no longer needs the transparent hash once that struct goes away.

`SpreadArtists` is the other cost. It calls `ArtistOf` and `AlbumOf`, which return fresh strings per song, then collects artist strings for `SpreadOrder`, and then moves every candidate into a second vector. I'll have it use the interned numbers from `Find` instead. A song the table lacks gets its folder as both artist and album, numbered from `nameCount()` upward so the number never collides with an interned name. That needs a `uint32_t` overload of `SpreadOrder`. The string overload stays for existing callers, numbering names as they first appear and delegating, so ties still go to the artist drawn first. To avoid the second vector, I'll build the source index for each position and apply the permutation in place, cycle by cycle. A sentinel (`~size_t{0}`) marks positions already placed, and fixed points are skipped. Holding one moved-out `Candidate` per cycle is enough. The tag cache is getting the same treatment, keeping its loaded entries in the file bytes.

Tests should cover the following. `Find` returns every path after enough `Add`s to force several rebuilds, and returns null both for an unknown path and on an empty table. A second `Add` for a path replaces its tags without growing the row count. The numeric and string `SpreadOrder` produce identical orders. `SpreadArtists`, with and without `keepAlbums`, gives the same result as moving the runs into a fresh vector. That includes songs missing from the table and permutations made of several cycles, so the in-place walk leaves no candidate moved-from or duplicated.